The constant for U+FFFD is named kMalformedUTF8, but it is also what a lone UTF-16 surrogate becomes when an engine string is converted to UTF-8. That has nothing to do with malformed UTF-8, so the name misleads readers at every use site. Rename it to say what the value is, the Unicode replacement character, and document what it stands for. Behaviour must stay exactly the same.

Today decodeUTF8 returns kMalformedUTF8 with length 1 for several cases: a bad lead byte, a sequence that runs past the end of the text, a continuation byte without the 10xxxxxx pattern, an overlong encoding, a value above 0x10FFFF, and an encoded surrogate. EngineString::toUTF8 writes the same constant when a UTF-16 unit in 0xD800–0xDFFF is not part of a valid pair. That second use is a lone surrogate, not malformed UTF-8, so the name describes only one of its two jobs. The value is U+FFFD in both places, so I want a name that says what the value is, not where one caller found it: kReplacementCharacter. The header should also get a short comment listing the inputs that produce it.

This is a pure rename, and no condition or value changes. Every reference has to move with it, including the JSON writer, which checks for the constant with length 1 and writes an escaped \ufffd to keep its output ASCII. Other files in the project may still use the old name, so I'll grep for kMalformedUTF8 to catch them. The compiler will also flag anything I miss. The existing tests should pass unchanged: malformed, overlong and surrogate-encoding sequences decode to U+FFFD with length 1, a lone surrogate converts to EF BF BD, and the JSON output still shows \ufffd.